Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists and assertions are wrapped by hand in ways the formatter would redo. Among them are the Untis ini and dialog tests, the Untis dialog's tab-order list, and a few other tests. A formatting check or editor format-on-save therefore produces unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's meaning.

In this test file, three places do not match what the formatter produces. The first is the `UntisEdits` aggregate built inside the loop that saves 150 random fifty-character user and password pairs. The second is the `UntisEdits` with padded paths and secrets in the six-line trimming test. The third is the `EXPECT_EQ` that compares the edits after the three pickers ran. Each one is hand-wrapped, so bin-packed arguments sit on continuation lines the formatter would lay out differently. Nothing is wrong in what they do. They only cause noise whenever someone runs the formatter. The same kind of drift probably shows up elsewhere too: the dialog's over-long `dbNameLabel` line and its tab-order array, the line-reader, coupled-lesson, damaged-table, export-launch and reader-path tests, and a concatenated UTF-8 literal.

I want to run the formatter over these files and accept its output, rather than re-wrap by hand or fence regions with `clang-format off`. Hand layout would just drift again. Suppression comments would leave the style inconsistent and hide later real changes. Where the formatter chooses one element per line, as for the first `UntisEdits` and the tab-order array, I accept that. Where it packs the list onto a new line after the brace, I accept that as well.

The risk to watch is string contents. The trimming test depends on exact leading and trailing blanks, such as `"  C:\\Untis\\Untis.exe "` and `"D:\\Plan\\Schule.untis  "`. The export test's `padRight` inputs also depend on their blanks. Any re-wrap must move tokens only, never characters inside literals. Putting the BOM literal's adjacent pieces on separate lines has to keep the same bytes. The tab order must keep the same sequence of widgets, so that `setTabOrder` still chains them in the same order. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report no differences.